When the update service or the client-side update job finishes a run, nothing lasting says how it went. A user checking with --status, possibly as an ordinary user, cannot tell when the last update ran, whether it succeeded or had nothing to do, or how far it got. That outcome should be kept and readable afterwards.

In run_update, the call to engine.finish_run has its boolean result thrown away. When the update is refused early, the refuse lambda only logs and reports update_stauts_t::failed through progress. Nothing outlives the process, so --status has nothing to show. I'll store a small record in places.state_dir after finish_run: the current time, the ok flag, engine.nothing_to_do(), and engine.current() / engine.total(). The client job gets the same record under config.folder() + "config/", next to the accepted versions. Writing it into the state directory, rather than leaving it in the log, gives --status one fixed place to read from for any user, so that folder probably needs permissions that let others read it.

The refuse path fires before any engine work happens, and the state folder may not exist yet. There I call ensure_own_folder first and record only a timestamp, and only if that call returns empty, which I take to mean success. A failure to create the folder must not turn a refusal into a crash. Tests should check that a refused run leaves a time-only record, and that a full run records ok, nothing_to_do and the counts matching the engine.